The code looks up resource strings by bare numbers such as 120, 119 and 126. A reader cannot tell which message a call shows, and a mistyped number fails silently. Every lookup should name the string it wants, so call sites read clearly and are harder to get wrong.

In this file, Metadata() fills the MPRIS xesam:title with LoadResString(120) when g_strProgTitle is empty. The same 120 is used in the main dialog's scroll text and in OnNoProgram, and other numbers (119, 124, 126–128) appear elsewhere. The meaning of each number lives only in the string table. So I will introduce a shared header of named ids and include it wherever LoadResString is called. Here that means adding the include and using str::kWelcome.

I am keeping the values identical to the old numbers rather than renumbering the table. That way string lookups behave exactly as before. A test should check that each named id still resolves to the same text the bare number did. In particular, the MPRIS title with no programme should equal the welcome text shown in the scroll. I still need to check that no other call site keeps a raw number.